The emulated adapter has no notion of per-port link settings or PHY state. Configured port speed, DAC cable length and the 10GBase-T NVP value cannot be stored, and PHY type, autonegotiation and forced masks and counters are not modelled. So link-speed, PHY, 10GBase-T and counter-clearing properties and actions have nothing to read or write. Configured link settings should survive a reboot, like other flash-backed settings.

ProfileStore today holds profiles, ARI, QoS and forwarding maps, plus firmware-only bits like ks3_profile_reads. It has nothing for a physical port's link configuration or its PHY. The new link and PHY handlers being registered in the property table need somewhere to read and write. I am splitting this into two per-port maps. PortLink holds what the user configures: a speed code where 0 means every speed the PHY offers, the DAC length in metres, and an NVP that defaults to 72 percent. This map is kept in flash. PhyPort holds the firmware's own view: type, interface type, the an_mask and forced_mask with a validity flag for the 0xFEEC marker, a baset flag that decides whether the 10GBase-T queries answer, and the 22 reply words of the counters. This one is not kept.

Keeping the two apart stops PHY runtime state from leaking into the flash image. The flash codec needs a new link section that writes a count and then, for each port, a u8 port, u16 speed, u16 DAC length and u32 NVP. Decoding clears the map before refilling it. Tests should round-trip several ports through flash, confirm the defaults on a fresh store, and check that the PHY state and counters are not written to flash.